Client documents can't be printed, previewed or saved as PDF through the platform as they can on real windows. The program needs a way to typeset a client document for any print target. The preview should also offer saving as a PDF file directly, and scenario runs should record such jobs. Without this, client documents can only be shown, not handed to the user.

Today QtPlatform only derives from forms::Platform. Its printing goes through printDocument, which takes a title, a target and a render callback that draws onto a page surface. A client document is different: it is structured content that Qt's text document can typeset, and probably paginate, on its own. Squeezing it into the render callback would mean redoing that layout by hand. So I'll have QtPlatform also implement forms::DocumentPrinter and add printClientDocument(document, target) beside printDocument. Keeping it as a separate interface means the Platform contract doesn't grow for every implementer. RecordingPlatform has to take on the same interface, or the scenarios can't drive client documents.

On real windows, the Printer target fails with the no-printer message when no default or available printer exists. The Pdf target asks for a file, and cancelling returns nothing. The preview gets its own toolbar action for saving a PDF. A save failure inside the preview shows an error box and does not change the return value. The recording platform logs a "printed" effect with the title and the page count from forms::paginate. With printerOff set, it fails only for the Printer target. Tests should pin down the page count, and the failure only for Printer.